Package descriptions render poorly on the generated pages. Bulleted and numbered lists come out as a paragraph with a line break after each item, so nesting, numbering and items that wrap onto a second line are lost. Short lines that the author clearly meant as separate lines, like a heading over a list or a signature, run together as one paragraph. Descriptions should read as their authors laid them out: lists as real HTML lists, nested where the text is nested and numbered as written, short lines kept apart, and ordinary prose still flowing.

Today the renderer sorts a description into three shapes. Prose lines join with plain newlines inside one paragraph. A line that starts with a list marker, such as "- PNG" or "2) TIFF", stays in the paragraph but gets a break before it. Indented or drawn lines go into a pre block, and a blank line inside such a run stays inside the pre. So the "Features:" list with tabs ends up in one pre block together with the option columns below it, and the nested list a port writes ends up flat. A line like "A tool that draws" joins the line after it as if the two were one sentence.

The cause is that the renderer never decides what a list is. It only notices that a line starts with a marker. I want a real list structure instead. Each item runs from its marker through its continuation lines. A continuation is indented to the item's text, or for a tab-indented item it sits at the marker's own indent. A blank line between items does not end the list. A deeper indent opens a nested list inside the item before it. Ordered lists start at the first number written and take a value attribute where the numbering jumps, so "3. 4) 9." gives start="3" and value="9" on the last item. I could just keep extending the current trick of a break before marker lines. That cannot express nesting or continuations, so I am not doing that.

Prose needs a second judgment: when a newline is a real break. Lines that fill out to a wrapping width are flowing prose and keep a plain newline. A short line followed by another line was meant to stand alone, so it gets a break. This changes several expectations beyond lists. The tab-margin "A tool that draws" case, the WWW case where the address sits mid-text, and the two-line decoded Café case all gain a break. The margin test also changes. Its old lines were short and would now break, so I am lengthening them so that they still read as one flowing paragraph.

The hard cases are what is not a list. "-v is verbose" has no blank after the marker. "2022." has four digits. A lone "- Jane Doe" over an email line is a signature. None of these may become list items. Another hard case is an item indented between a list's own indent and its nested list's indent. It should start a list of its own inside the item before, and an item of the other kind at that level starts yet another list. Prose with odd double spacing, as in the html2text description, must stay prose. Aligned columns after a list still belong in pre, but the list itself must come out of it.

The file's tests get reorganized. The prose and list cases that the old first test mixed go away from here. This file keeps margin, shape and nesting cases, and the realistic list and prose cases move to whole-page tests in the readme tests. Those go through a quiet run with a template holding only the description. The existing real-ports page expectation changes as well, from break-separated features to a ul.

The tests should pin down a few things. Tab-indented items become li elements and the columns stay in pre. The in-between indent case nests exactly as described. Breaks appear only after short lines. Every no-list case stays a paragraph. The start and value numbering and the continuation joining need checks too, and each item's text must stay escaped and linkified as before.